The render sources don't follow the project's formatting conventions. Standard library headers sit after the project headers, not first. Several function signatures and expressions run past the line-length limit. I want the model manager source, and its neighbours, brought in line so style checks pass and future diffs stay clean. Behaviour must not change.

In the model manager source, `<ctime>` is included at the bottom of the include block, after the project headers. The convention elsewhere is probably system headers first, then a blank line, then project headers. The same pattern shows up in the D3D file, texture cache, header and test sources, so I'm fixing them together for consistency. Two lines in the manager are too long. One is the `GetModelByFileName` signature with its `owned` out-parameter. The other is the ternary that builds `time` from `FileSystem::LastWriteTime` in `GroupedMetrics`. I'll wrap both, with continuation arguments aligned under the opening parenthesis, or an indented continuation after `=`.

I could also reorder includes alphabetically across the whole project, but I'll keep the scope to the render files I'm touching. The wrapping and include moves are purely cosmetic. Moving `<ctime>` ahead of the project headers shouldn't matter, as long as none of them depends on include order. That still needs a look when building. No new behaviour means no new test. The existing suite should simply still build and pass, and a formatter check run over these files should show no remaining differences.